Three topology test files each define their own identical copy of the `node(addr, type, neighbours)` helper that builds a `ScanNode`. The copies can drift apart, and any fix has to be made three times. The tests should build scan nodes from one shared definition.

Right now the renderer/export test defines `node` in its anonymous namespace. It builds a `ScanNode` with the given address and type, a zero third field and an empty neighbour list. For each `{addr, lqi}` pair it appends a neighbour, with relationship 2 when the neighbour address is 0 and 1 otherwise. The diff/graph tests and the table tests carry the same body word for word, and the table copy has a comment tying the types to the controller's rule. I'll move the helper into a shared `scan_fixture.h` that each test includes. I'll delete the local copies so that the name is defined only once.

The shared header has to keep the exact signature, including the defaulted neighbour list, so that no call site changes. It should probably be declared `inline`, or placed in its own namespace, so that it doesn't clash at link time when several test translation units include it. I still need to check that the test build's include paths can find the header. A separate refactor moves `segmentsCross` into the layout metrics, but that doesn't touch this file. The existing tests passing unchanged is the check here.